The main window's recent-files list sits in its own "Recent files" submenu rather than in the File menu itself. In the framework's list, the recent files stand directly in the File menu, with a grayed placeholder when there are none, and users expect that layout. The status bar also has no place for the selection text apart from the general status text. Long paths should stay readable in the menu. The filter combo should apply a typed filter when the user leaves it.

Right now the header holds a single recentMenu_ pointer. BuildMenus adds a "$$Recent files" submenu to File and fills it on aboutToShow through FillRecentMenu. I want the entries to sit inline in the File menu between a disabled placeholder and a separator. So the frame keeps fileMenu_, recentPlaceholder_ (the grayed "$$Recent files" command) and recentEnd_ (the separator that follows it). On the File menu's aboutToShow, FillRecentMenu removes and deletes the actions left from the last fill, tracked in recentActions_. It then inserts new ones before recentEnd_, and hides the placeholder when there is at least one entry. Inserting before a known separator is simpler than rebuilding the whole File menu, and it leaves the Quit command and its shortcut alone. For labels I shorten the home folder to "~" and cut the middle of paths over 60 characters so the file name stays whole. I also double "&", otherwise a path containing "&" loses the character or turns it into a mnemonic.

The document view interface gains SetSelectionText for the status bar's first part, so CMainFrame overrides it next to SetStatusText. For the filter combo, I add eventFilter: focus gained marks the typed text as pending, focus lost applies it through ApplyFilterCombo, which calls the document's OnFilterComboApply. The test RecordingView overrides the new method as well, so that it records the selection texts. Tests should check that selection texts reach selectionStatus separately from status.